The emitter reader tests, like the player, data-table and shader loader tests, compare captured console output word for word. That includes routine progress chatter such as "Processing emitterShade0.txt" and the "# emitters:N" count. Every harmless change to those progress messages breaks tests that are really about something else, and the warnings that matter get buried among them. The tests should check only the problem reports: nothing for a clean read, and exactly the expected warnings, in order, for a bad one. The progress wording should then be free to change.

Right now each emitter test captures stdout and compares it in full. A clean read of two files must produce exactly "Processing emitterShade0.txt\nProcessing emitterShade1.txt\n# emitters:2\n". An empty directory must print "# emitters:0\n". The tests for a missing place, or for a bad definition, have to place their real warnings alongside the progress lines. So the one assertion checks two things: whether the reader reported the right problems, and how it narrates its progress. Only the first is the behaviour these tests are about.

The same coupling runs through the sibling suites. The player tests expect "Loading player data" and "Opening playerdata.txt". The table tests expect "loading weapondata.txt" and "Opening …". The shader tests build expected strings from a helper that reproduces "File 'shaderN.vs' is … long" lines. Any change to that narration touches every one of these tests, so I want a single shared way to reduce captured output to its problem lines and compare only that.

I considered two other routes. The shader test already uses a substring find() in one place. That tolerates chatter, but it also tolerates any extra or missing warning next to the matched text, which is weaker than I want. Dropping the output assertions would lose the checks on warning text and order, and those are exactly what the validation cases exist to pin down. Filtering and then comparing exactly keeps the strict check on problems while ignoring progress. The catch is that the filter has to classify lines correctly. "Error opening file" must survive as a problem line, while "Opening …" and "Processing …" do not. How the filter makes that call needs a careful look against every message the loaders print.

Some edge cases need care. An empty result has to mean no problems, so the clean-read tests compare against "". Order must be kept, because the line-1 and line-3 warnings, and the weapon-then-ship messages, come out in sequence. The bad-definition loop builds its expectation from "emitterShade0.txt" + c.message + "; effect disabled\n", and once the trailing count is gone from the expected string, that has to be the whole filtered output. The filter belongs in the shared test support so that the player, table and shader suites can use it too, and the shader suite's length-line helper becomes unnecessary.

After the change, the emitter tests should still pin table size and contents exactly as before. On the output side, a clean read of shipped or well-formed files should yield no problem lines, a directory with no files should be silent, and each malformed input should produce precisely its expected warnings and nothing else.